Today, discovering a CardDAV server only gives back the first address book it finds, so a user who has several address books on the server cannot see them or pick which one to sync. Discovery should report every address book the server lists for the user, with its display name and in the server's order. Existing callers should keep getting the same first book they get now.

Right now `Discover` sends a depth-0 PROPFIND to `start`. If that resource is an address book it returns it. Otherwise it resolves the principal and the addressbook-home-set, checking that both share an origin with `start`. It then sends a depth-1 PROPFIND on the home and stops at the first response that is an address book from the same origin. Everything else the server lists is thrown away, and so are the display names, so nothing can offer the user a choice.

I'll move the principal and home-set lookup into a private `HomeSet` helper. A new public `FindAddressBooks` will collect every same-origin address book as URL and display-name pairs, in the server's order. When `start` is itself a book, it returns only that book. `Discover` becomes a thin wrapper that takes the first entry, so its current callers behave as before. An empty result still counts as a failure, with `NoAddressBook` and the home URL as the detail. The list is cleared at the start, so a reused list never carries stale entries. Tests should check the order, that cross-origin entries are excluded, the case where `start` is a book, and the failure on an empty home.